When the game starts with no saved records, the default records do not take each level's own time and move values; those values live in the level files. The defaults should come from each level's file, so a fresh install shows sensible, level-specific records. Choosing and creating the writable settings folder should also sit with the persistence code, not in the shell's startup.

Today deferredLoad works out the writable folder itself. It asks osSettingsDir, and if that fails it falls back to a "settings" folder under the data directory, creating it when missing. Then it calls loadProfiles and loadRecords. The records code has no way to learn a level's time and move values. Those come only from reading the level file, and the level reader also writes the board, which is still empty during the deferred load. I plan to give the records code a callback to use when it builds defaults. The callback calls readLevel, takes rawTime and rawMoves, and then restores the whole levelFiles state from a snapshot. That way the other things the reader records, such as the backdrop, stay as the level scan left them. If readLevel fails, the callback returns false, and the records side probably has to fall back to its old defaults in that case.

I am moving the folder choice into ensureSettingsFolder in the persist layer. Alongside that, osSettingsDir no longer runs osLocateData on its own: it returns false if data has not been located. A new osSettingsDirName names the folder without creating it. I still need to check that every caller runs after osLocateData, and that ensureSettingsFolder keeps the local "settings" fallback. A test should pin down three things: records built with no file carry each level's own values, levelFiles is unchanged after a lookup, and a failed read is reported as a failure.